Importing a vCard file today means reading the whole file into memory before parsing it, so a large phonebook dump needs memory proportional to its size. The import should read the file from disk in pieces and hold only a little at a time, while giving exactly the same document.

Right now readWholeFile opens the file with O_NONBLOCK, uses fstat to refuse folders and anything that is not a regular file, and then loops over 64 KiB reads into a growing vector. The open, the checks and the EINTR retry are exactly what a piecewise reader needs. So I want to move them into a small class in this header that owns a UniqueFd, keeps the file name for IoError messages, and records the size at open time. readWholeFile then becomes a loop over that class, and its observable behaviour stays the same, including the "not a regular file" refusal. The header now needs core/UniqueFd.h.

The vCard side gets a matching entry point that takes a read callback and a piece size. Pieces can end anywhere: inside CR LF, a byte-order mark, a folded or soft-broken line, a UTF-8 character, or after a NUL. The test has to pin down that every piece size gives the same snapshot of cells and column widths as the whole bytes. I also want the fuzzer to check the same thing. The reader code that reads the file for import still needs a look so that it actually switches over.